When a small picture nine pixels high lands in a 4-up cell, the output check samples it in the wrong places. It reads across quarters of the picture, so a sample can hit a row of the cell above and read dark. Implementations that place the picture one pixel higher are then flagged as wrong. The check should look at whole-pixel cells and stay stable across languages.

The kRows table pairs page descriptions with options and an expected ".sides" pattern, and a reader checks rendered output against it. For a picture whose height doesn't split evenly into quarters, a sample taken at the middle of a quarter of the picture can fall on a row belonging to the cell above. A language that rounds the placement one pixel up then reads dark and fails, even though its output is fine. What I want is for the reader to split a 9-pixel picture into rows 0-2, 3-4, 5-6 and 7-8 and sample the middle of each. That keeps every sample inside its own pixel band, and a one-pixel shift in placement no longer matters.

The reader logic itself probably lives elsewhere and needs a look. Here I'm adding a row to pin it down. It uses three pages (default, Tabloid landscape, legal), a 16×9 gray image placed small at 46 698 73 38 on the third, and "--nup 4,0,1". The expected pattern is "1+2@90+3". I'm also adding a comment stating the exact cell split, so the intent is recorded.